When a single wrapped line is taller than one printed page, printing and print preview handle it badly. A page can apparently only begin at a text position, so such a line is probably clipped or pagination stops advancing. Long lines should continue row by row onto the following pages, with nothing lost and page counts consistent in preview and on paper.

Right now each page is identified only by a starting position in `m_pageStarts`, and `PrintPage(dc, page, start, draw)` lays out from there and returns where the next page begins. Layout fits whole lines, so a wrapped line longer than the printable area has no place where a break can fall inside it. The next start then probably equals the current one, or the overflow is dropped. My fix is to describe a page start as a document line plus a count of wrapped rows to skip within it. `PrintPage` will take `line` and `skipRows`, and `Paginate` will record `m_pageLines` and `m_pageSkips` alongside `m_pageStarts`. A new `FormatRows` will render from that row offset.

Working out how many rows fit needs the height of one row. I will measure it with `MeasureLineHeight` and cache it in `m_lineHeight`, keyed by `m_lineHeightDc`, because preview and printer DCs scale differently. I will also cache `m_textHeight`, `m_pageRect` and `m_textArea` so pagination and drawing use the same geometry. A selection print can start partway through a wrapped line, so `RowsBefore` will turn that position into a row offset. Tests should check that a line of many more rows than a page spreads over several pages, that every row is printed exactly once, that preview and print give the same page count, and that a mid-line selection starts at the right row.